The lost-key locks window only needs each lock's label and kind, but today it demands a whole audited-locks bundle. Because of that, the survey side has to build a full audit, including a throwaway empty bitting list, just to list locks. The window should ask only for how to name and classify a lock, so that callers pass what it actually uses.

Right now opens_locks_window takes an AuditedLocks and reads only its label and kind callables while it writes each lock's "label", "kind" and "designed" fields. The design path builds one with audited(*design), which is fine. The survey path is worse. survey_opens_locks has to make an empty meant vector and call audited(*record, meant) only to satisfy the signature. That also drags in a generation and an opens_listed callable the window never touches. I'll change the window to take two LockLabel parameters, one for label and one for kind, and update the declaration in the header to match. I'm not adding a narrower struct, because two callables are already what the body uses and LockLabel is the type those members are built from.

On the design side I keep the audited result in a named local, locks. The window then gets references to its members, which are still alive during the call. On the survey side I pull the label and kind lambdas out into label_of and kind_of. audited() reuses them, and survey_opens_locks calls them directly, so the empty meant goes away. Both lambdas capture the Surveyed by reference. record is a shared_ptr held for the whole call, so those references stay valid. A test should check that both the design path and the survey path still emit the same label, kind and designed fields for a window of locks.